The full-write and full-read benchmark against the simulated radio is not trustworthy. It times each program job once and each minimal-client replay once, all on one simulated radio whose memory keeps whatever the previous run left in it. So the four measurements start from different radio states, and a single sample is at the mercy of noise. A failed minimal-client run goes unnoticed. Each write should start from an empty radio and each read from a radio holding the full data set. Timings should be repeated and summarised like the other benchmarks. Any failure should show in the exit status.

Today the benchmark opens one `radiosim::RadioSim` on port 5, fills the data set, and times `StartRadioJob(2)` once. It takes the frames the sim saw and clears them. Then it resets `Data` and times `StartRadioJob(1)` once on the same sim. Only after that does it replay both frame lists through `MinimalClient` on that same device. The radio is never reset, so the minimal client's write lands on a radio the program has already written. Its read follows its own write rather than a known image. Each figure is one wall-clock sample measured with a local `Seconds` helper. `Report` divides by those samples to get frames per second and a ratio. `MinimalClient` returns -1 on failure, but nothing checks that, so a broken replay would simply print a nonsense ratio.

What I want is for every timed run to face a radio in a defined state: empty for both writes, and holding the written image for both reads. The cleanest way is a fresh simulator per run. A helper resets the `unique_ptr` and builds a new sim on `ComPortNo`. It resets the old one first, probably because the old device has to be closed before a new one can take the same port. It then optionally loads an image and starts the sim. The image comes from a first, untimed pass: write the full data to an empty radio and save the sim's memory to a file in the temporary home. That same pass also gives me the write and read frame lists for the minimal client. I need to confirm that `RadioSim` really offers `SaveImage` and `LoadImage`, or add them.

An alternative would be to rewind a single sim between runs, for example by clearing its memory by hand. That would couple the benchmark to the sim's internals and risk state I forget to reset. A new instance per run is simpler and obviously equal each time.

For repetition I'll use `bench::Rounds`, which the other benchmarks already use. Its per-entry setup function puts the radio and `Data` back outside the timed part. The program write gets full data plus an empty radio. The program read gets fresh new data plus a loaded radio. The minimal-client entries only need the matching radio. Seven rounds should be enough given that each run is a whole data set. `Run().Print()` gives the summary, and `PrintRatio(0,1)` and `PrintRatio(2,3)` replace the hand-made ratio. I'll still print frames per second from the medians, scaling by 1000 since the medians are probably in milliseconds. `Seconds` and `Report` become dead, so they go, and `MinimalClient` computes its own duration inline. The file comment should say that each run gets its own radio in the same state.

For edge cases, `freshRadio` runs inside a lambda and cannot return an error, so a failure to open the sim or load the image exits with status 1. Every job and every minimal-client run folds its result into one `ok` flag, with `MinimalClient(...) >= 0` as the client's test. The final status reports any failure, where before only the program jobs were checked. The `Data` resets assign a fresh `DataSet` before `InitAllData`, so nothing carries over between rounds. The sim is reset explicitly before returning, so it shuts down while the application is still alive.

Running the benchmark should itself be the check. It must exit 0 only if the warm-up write, the save, the read, and every timed round succeed. The frame counts it prints should match the warm-up lists. It would also be worth confirming once that a read from a loaded radio yields the same data the write sent.